The C++ sources have drifted from one formatting style. Include blocks are in an arbitrary order, some lines run past the column limit, and long braced lists and if/else chains are wrapped differently from file to file. This makes a formatter check fail and adds whitespace noise to every later diff.

I want the event routing file, the geometry layout code, the field table and the report tests to match the project's formatter style exactly as the formatter produces it. Nothing the program does may change: the same names must route to the same handlers and the same tests must pass.

The routing file builds its tables in BuildRoutes by assigning handlers into the click map. Some entries are set one at a time. Others come from range-for loops over braced lists: the geometry speed buttons paired with a GeometryKind, the design-condition radio groups sent to LayoutAndClear, and the long list of Edit fields sent to ClearResults. Its includes are in no order: "checking/FieldValidation.h" comes before the app headers, and a second run of app headers comes after the layout and report ones. In the standard block, <utility> sits before <functional>. Nothing here is wrong at runtime. The problem is that the file, like the others that change with it, does not match what the formatter would write, so any format check flags it and every edit risks reflowing unrelated lines.

The cause is plain hand formatting. The speed-button loop aligns its pairs under the opening brace, and the condition-group list runs past the column limit. The field list was packed by hand into a different shape than the formatter picks. Elsewhere there are single-line if/else chains, hand-aligned trailing "// n" comments in the field table, and an over-long string literal in the report test.

I will run the formatter over these files and keep its output as it is, rather than patching lines by hand to look right. Hand edits would only drift again. The formatter's output is the reference a check compares against, so matching it exactly is what makes the check pass. I thought about fencing the long Edit list with format-off markers to keep it compact. But that creates a special case each reader has to notice. A one-name-per-line list is also easier to review when a field is later added or removed, so I accept the tall list.

Include reordering is the only part with some risk. "app/Events.h" stays first as the file's own header, and the rest of the block is sorted alphabetically. If any header relied on an earlier include to compile, sorting would expose that, so I need to build every touched translation unit. In the other files, "form/NumberFormat.h" now comes before "form/WindowState.h" and "layout/LayerFields.h", and "app/CliProcess.h" moves to the top of the test's includes. Those headers probably stand on their own, but the build is what confirms it.

Everything else is whitespace, but I want to be sure the values are unchanged. The loops must still iterate over the same names in the same order. The lambda still captures kind by value. The EditkCaja state expression still keys on the ComboBoxCaja index being 1 or on EditRTCaja being entered. In the report test, the expected line is split into two adjacent string literals ending in "[ImagePared] " and "|". The compiler joins them, so the expected text is the same. In the field table, only the spacing before the trailing index comments moves.

No new behavioural test is needed. The existing suite, including the report writer comparisons and whatever covers routing of these buttons and fields, has to pass unchanged after the reformat. Running the formatter again in check mode over the touched files should then report nothing, and that is what should keep the style from drifting again.